Two readings that come out equal where the shadows block, or on another flat stretch, are taken today as a patch read twice, and the file is refused. A quiet instrument reads a blocked patch the same each time. Such readings should be accepted as separate steps. A lone repeat among well-spaced steps should still be caught.

In loneRepeats, a pair of neighbouring readings counts as a repeat when it differs by less than the local step over contrast. The steps on either side of the pair must also exceed d * contrast. In blocked shadows d can be zero, since the last two readings are exactly equal. Then any tiny step beside the pair, even pure noise, beats d * contrast, and the plateau is flagged as a repeat. The plateau check only tests against the pair's own difference, never against the noise.

I'll compute localNoise before that check rather than after it. The steps beside the pair must then clear the larger of d * contrast and kRepeatAgreement * √2 * noise. This is the same bound the later agreement test already uses, so both tests read on one scale. Raising contrast instead would also drop real repeats. A step at a true repeat stands well above the noise, so those cases should still be caught.

Tests should pin down three cases. A 23-step wedge whose last two blocked readings are identical should now be read. A line of 64 read twice should still be refused. Some layout-finder cases that flagged equal readings at L* 5.94 and L* 5.00 now read as wedges, and their expectations need updating.